The main window's tabs (intro, the nutrition quiz, best menu and the rest) can only be switched with the mouse. Users want keyboard shortcuts to move between these pages, so that the classroom app is quicker to use and more accessible without a pointer.

Right now MainWindow builds m_tabs, adds each page from m_pages under its Japanese label, and sets the tab widget as the central widget. There is no keyboard binding for changing pages beyond whatever QTabWidget gives by default. The currentChanged handler already reacts to page switches and does extra work when the index is past PageIntro. So any shortcut that just sets the current index goes through that same path, and lazy page loading and related behaviour stay consistent.

I'd rather not wire QShortcut objects inline in the constructor. I'll put the key setup in a small shell helper in its own header, pagekeys.h, and call it once the tabs exist. Other shell windows can reuse it that way. Its source file has to be added to the build. A test should check that each shortcut selects the expected tab index and fires currentChanged. Keys beyond the tab count should do nothing.